Saving a game slot currently succeeds even when the current state or the snapshot is one the loader would reject, for example a state whose FadeSpeed is zero. The new file overwrites a slot that used to load fine and leaves the player with a save that cannot be read. Such a save should fail instead, and the existing good slot should stay as it was.

Right now EncodeSlotSave checks only the thumbnail, meaning its size against kThumbnailMaxSize and a missing pointer when the size is nonzero. It then encodes current and snapshot into the plain buffer without looking at them. The reader probably refuses states that fail GameState::IsValid, so an invalid state gets written and can replace a readable slot. The check belongs in EncodeSlotSave next to the thumbnail guard, before anything is encoded. Putting it there means SaveGameData presumably fails before any file is touched. Checking in every caller, or after writing, would be easier to get wrong. Both current and snapshot need the check, because either one can be bad. I should confirm that IsValid enforces the same rules the decoder does, so that writer and reader cannot drift apart.

The test writes slot 7 with a full-size thumbnail, then builds a broken state from a random state with FadeSpeed set to 0. It tries to save it once as current and once as snapshot against a default GameState. Both saves must return false. After that, LoadGameSlotData on slot 7 must still succeed and report a thumbnail size of kThumbnailMaxSize, which shows the earlier good save survived.